The settings tests have become harder to read than the behaviour they check. The formatter spreads the zero-initialised `struct stat` over three lines that look broken. A small helper in the fixture serves one assertion only. The case-insensitive-names test and the deletion test are separate tests although both cover how names and sections are kept. I want the suite tightened so each test reads directly. Coverage must not change: permissions, name spelling, deletion and the untouched damaged file must all still be checked. The same tidy-up is under way in the neighbouring test files.

Today the fixture has a `folderEntries()` helper. It lists the regular and hidden files in the folder holding `reg.filePath()`, sorted by name. Only the damaged-file test uses it, to confirm that a refused save or delete leaves nothing but `Corvel.conf` behind. That one use is plainer inline, as a `QFileInfo(...).dir().entryList(QDir::Files | QDir::Hidden)` call compared against the one-element list. I drop the `QDir::Name` sort. The expected result has a single entry, so order cannot affect the comparison. If a stray temporary ever shows up, the list still differs and the test still fails.

The `struct stat st { };` form is a value-initialisation, and the formatter breaks it across lines so it reads like an empty block. Writing `struct stat st = {};` zero-fills the struct just the same and stays on one line. The AtomicFile tests get the same treatment, so I keep this file consistent with them. The mode check against `0600u` after `::stat` stays as it is.

Next, the two name tests. `NamesIgnoreCaseButKeepTheirFirstSpelling` writes `Window/LastStore`, then `WINDOW/laststore`, and expects one key spelled `LastStore` holding `two`. `DeletesKeysOrWholeSections` starts on a fresh fixture and writes sections `A` and `B`. I fold the deletion steps into the first test under a short comment and give the test a name that covers both. The catch is that the deletion half no longer starts from an empty file, because the `[Window]` section from the first half is still there. Any later `fileContents()` or `allSettings` assertion in that half has to be checked. It may need to expect the `Window` section too, or it should only look at `A` and `B`. That check is the main risk of the merge.

Across the change, the test should still pin down the same things. Missing keys return their defaults, and the file is created with mode 0600. Names match regardless of case but keep the spelling they were first written with. Deleting a key or a whole section takes effect. On a damaged file, saving and deleting both fail, the bytes stay identical to the damaged input, and the folder holds only `Corvel.conf`. I will run the whole file afterwards to confirm the merged test passes and the inlined folder check gives the same result as the helper did.